The move benchmark times renames between two area folders and then the same moves done as copies, but it says nothing about what the library's new index of folder names is worth. Each rename looks for the target's name in other letter cases. Without the index, that look searches the whole folder. I want the benchmark to also time a full batch of renames with the index turned off and report that next to the indexed renames. This shows whether the index pays off on large folders and catches a regression if it stops helping.

Today the benchmark makes one set of files and moves it twice. First it does a renaming move from area 1 to area 2 and checks that every file was renamed. Then it sets WCSRV_TEST_SPLIT_DEVICES and does a copying move from area 2 to area 3. It prints the times and the ratio of copy time to rename time. The library's FindInFolder now passes the other-case lookup through folderindex::FindVariant and falls back to disknames::FindOtherCase. So the timed renames already use the index, and nothing in the output shows the cost without it.

The cheapest way to add a comparison is to reuse the files that are already sitting in area 2. Right after the indexed renames I set WCSRV_FOLDER_INDEX_AFTER to -1, which turns the index off for this run. I rename the files back from 2 to 1, clear the variable, and check that searching.renamed equals files. This moves the files back to area 1, so the copying run has to start from area 1 and not area 2. Its source changes to 1, and its target stays area 3. It is better to have every renamed file come back than to make a new set, because both rename runs then see the same folder sizes. The first run fills folder 2 and the second fills folder 1 from empty, so the two runs are not exactly the same work. It is still close enough to read as a ratio.

Only the rename's time when it returns is worth printing here. A flushed time adds little, because renames write no file data. The failure message should report both rename counts, so I can see which run fell short. The final ratio stays copy over indexed rename, as the header comment defines it. I also extend that comment to say that the benchmark now times the renames back with the index off.

Correctness of the index is a job for the unit tests, not the benchmark. Those tests need to pin down that FindVariant returns what a plain folder search returns, meaning the first other-case match in byte order, even after files change underneath it. The benchmark's own checks just confirm that every move in all three runs went through the expected path.